The FAT reader trusts a directory entry's size over the cluster chain. When an entry is damaged so that its size runs past its chain, for example 100,000 bytes for a short file or 4 GiB on a 1.44 MB floppy, reading the file keeps going through free clusters, wraps round to the start of the volume and can walk it again and again. A save done in chunks becomes very slow. A live file should stop where its chain ends, as icat does. A deleted file should stop at the volume's last cluster. The fragment list should match the data, and the first-cluster search for a deleted file should run only once.

Today `GetFileData` works out a cluster count from `aSize` and walks that many clusters. Each step goes through `GetNextRecoveryCluster`. When the chain gives no successor, that function looks for the next free cluster. It wraps from the last cluster back to 2, and it only gives up when it comes back near the starting cluster, has counted past `last` or is cancelled. Even then it returns a cluster, never 0, so the reader's `c != 0` check never ends the walk. The only bound is the size, and a 4 GiB size means millions of cluster reads on a tiny volume. Each chunked call also walks again from the first cluster up to `start`, so a save in 131,072-byte chunks repeats all of that work for every chunk.

The cause is that live and deleted files get the same fallback. For a live file, a chain that ends early means the data ends there. Whatever follows belongs to no file or to other files, so continuing would return wrong bytes. I'll give `GetNextRecoveryCluster` a `deleted` flag. When the file is live and there is a table, it returns 0 once the chain ends. Deleted files, and any file when there is no table, move on to the next free or contiguous cluster. They stop at `LastCluster` with 0 instead of wrapping. When a cancel stops the search, it also returns 0 rather than a cluster, and I'll only pump events every 1024 clusters instead of on every step. I considered keeping the wrap and capping the number of clusters visited, but that still reads other files' data and still spends time walking the volume.

`GetFileData` should first check the first cluster against the range 2 to `LastCluster`. It then hands the walk to a shared chain reader, probably the one `file_data.h` provides, in a live or deleted mode. The reader has to stop at the end of the chain as well as at the size, and it has to give back an empty result once `start` is past the real data, so a chunked loop ends. `GetFileFragments` must follow the same rule, so that the sectors it reports, capped at the size, match the bytes read. The NTFS and HFS tests changing at the same time suggest the same bounding work is going on elsewhere, but those readers need their own look.

There is also repeated work for deleted FAT32 files. `ChangeFileFirstCluster` searches for a plausible first cluster. When the engine reads a file from the list, that result should stay in the list's own record, so the next chunk of a save or preview does not search again. I still need to check whether the engine-level `ReadFileData` passes the listed `TFile` by reference or works on a copy.

The existing tests change to match. In `BrokenChainsStayBounded`, a link past the volume now ends the live file after its second cluster, so it reads 4096 bytes. A loop in the chain is still bounded by the size at 30000. In `DeletedDataContinuesThroughFreeClusters`, the last cluster now ends a deleted file with 0. A live file with a chain that has ended gets 0. Without a table the walk stays contiguous but ends at `last`.

The new test patches hello.txt's size on fat12.img to 100,000 and to 0xFFFFFFFF, then reads the file in 131,072-byte chunks until an empty chunk comes back. Read as live, the file must equal icat's output for the 100,000-byte entry. Read as deleted, it must be longer than one cluster and no longer than the smaller of the size and the clusters left to the volume's end. In both cases the fragment sectors, capped at the size, must match the bytes read. A further check reads a listed deleted FAT32 file through `ReadFileData`, then expects `FirstClustersChanged` to be set and the first cluster to be 0x10123 on the list's record.